The recent-file list that stores its entries in a config section works out the current folder for itself, with a private POSIX getcwd call and its own rule for the trailing separator. It also hands the base recent-file list two empty strings it has no use for. Current-folder handling should live in one place shared by the framework, so that every recent-file menu shortens paths the same way. The config-backed list should stop carrying its own platform-specific copy.

Today `ConfigRecentFileList` has an anonymous-namespace `CurrentFolder()` helper. It calls `getcwd` into a fixed 4096-byte buffer and falls back to an empty string when the call fails. It then appends '/' if the result is empty or does not already end in one, so a failed read yields just "/", and every document counts as lying elsewhere. `UpdateMenu` passes that folder and its length to `GetDisplayName` to shorten menu entries. The need for `unistd.h` is the only reason the file depends on POSIX here. I want the framework to provide `framework::CurrentFolder()` in a paths header and the class to call that instead. I keep a short comment at the call site about the unreadable-folder behaviour, since that meaning matters to the display logic.

The constructor currently passes two empty strings to `RecentFileList` between `start` and `size`. That constructor is probably being reduced to `(start, size, maxDisplayLength)`, and every other caller needs checking against the new signature. The shared helper must keep the same contract: a trailing separator always, and a bare separator when the folder cannot be read. A test should pin exactly that contract. It should also check that `UpdateMenu` still shortens entries under the current folder and shows other paths in full.